The desktop backend now reports the tray in the "state" reply, including the dock badge. It also answers the "menu" and "dialogs" ops, keeps the C locale for system error texts, and records whole items in "tray.item" trace records. Even so, many end-to-end tests still skip on it for these reasons, so desktop coverage stays thin. Those tests should run on both backends. Notification tests should keep skipping on the desktop backend only because its private desktop has no notification service, and the skip should say that.

Every test here starts with a SKIP_ON_DESKTOP_GAP naming one entry of the desktop_gap namespace. The menubar-icon and language-change tests skip on TRAY_STATE, the dock badge test on DOCK_BADGE, and the notices test on NOTIFICATIONS. That namespace describes itself as listing what the desktop backend does not yet serve as the headless one does. For the tray, badge, menu, dialogs, C-locale and tray-item cases this is no longer true, so the skips only hide coverage. I drop them here and in the sibling test files, then delete TRAY_STATE, DOCK_BADGE, TRAY_MENU, DIALOGS, C_LOCALE and TRAY_ITEM_RECORD. Deleting the constants means any skip I miss fails to compile.

Notifications are a separate case. The old NOTIFICATIONS text blamed the backend for the "notify.deliver" record and the "notification" op. The real limit is that the private desktop these tests use has no notification service. I replace it with NOTIFICATION_SERVICE, whose text says so and notes that the desktop tests run a fake one. Every notification test then uses the new name. OPENER and WEB_HELPERS are still real gaps and stay.

One edge case is that a real GTK dialog waits for its answer. The Takeover language test therefore has to queue both message answers ahead, { 0, 0 } rather than { 0 }, or it hangs on the desktop backend. Other dialog tests probably need the same check. Once re-enabled, the tests should confirm on the desktop backend that "tray" and "dock"."badge" are no longer null in the state reply, and that the pause, menu-id and picker flows behave as they do headless.